The B-tree layout returned by the builder carries a per-page info table (leaf flag, entry count, level, first entry) that nothing appears to need. It adds work and memory to every build and state to keep correct. Drop it and keep the layout to what callers use.

At present BuildBTree resizes lay.pages to the total page count. While writing each page image it fills the BTreePageInfo for that physical page. It records leaf and level for every page. For leaves it also records the entry count and first_entry, and for interior pages it records children.size() - 1 as the entry count. That duplicates what the page images already encode. I believe nothing reads the table, though I still need to search the project for uses of pages, BTreePageInfo and first_entry, including tests and any dump or debug code, before removing it.

I remove the struct and the member together rather than leave a dead field that could drift out of step with the images. leaf_chain, root_page, levels, total_entries and PageOffset stay as they are. The page bytes are unaffected, so existing build tests should give the same output. A test should confirm that the images and leaf_chain are unchanged for single-leaf and multi-level trees.